With a single slave, the real MPI run does not follow the same steps as the simulated run. It reduces different pairs, or the same pairs against an older basis. The real run should match the simulation step for step, so that basis, counts and interval sequences agree and only the timings differ.

Today the loop in MasterSide::run calls handOutAll() first and only then checks whether the head pair is Reduced or ReducedToZero. So when a result has just come back and could be accepted, new pairs still go out to the free slave before acceptHead() runs. That slave then reduces against a basis that is missing the element about to be added. My reading is that the simulation accepts first. With one slave this ordering gap is probably what makes the real run diverge in pairs reduced, reductions made and the queue lengths the master records.

The fix is to accept every ready head before handing anything out. Then I hand out, and if the head has become ready by then, I loop back to accept it instead of blocking in receiveResult(). The check that something is in flight, with its "ZERO OR REDUCED expected" failure, stays as it is. The test should run katsura5, weyl2 and pbw2 with one slave and compare basis, spairsReduced, reductionsMade, event kinds and queue lengths against SimulatedRun.